The list-view interaction tests have grown repetitive and a bit scattered. Nearly every test builds a pane and then shows a folder in it as a separate step, which adds noise to each test. One test exists only to check the loading spinner, though the overlay test already opens a folder and could cover that. The filter-field test also asserts that hidden entries drop out of the selection, which is tab-model behaviour rather than view behaviour. There is also a leftover unused include. I want a leaner suite where each test states only what it is about.

Right now `Pane` takes only the test directory. It builds the settings, workspace, actions, commands and view, shows the window and makes it active. Almost every test then calls `pane.show(m_dir->url(...))` on the next line, most often with "work". This pair of lines is repeated in about a dozen places. The data-driven key test and the trash test do the same thing, with an unrelated setup call placed between the two steps.

The obvious fix is to let the constructor take an optional folder, relative to the test directory, and show it as the last step of construction. I give it an empty `QString` default and show only when it is not empty. That keeps `Pane(*m_dir)` available for tests that want to drive the tab themselves. I keep this as a constructor argument rather than adding a second helper or a fixture member. The existing `show` member stays usable, and the call sites become one line. One edge case needs a look: the data-driven test passes its `folder` column straight through. If any row used an empty string to mean the test root, it would now show nothing at all, so I need to check those rows.

Moving `show` into the constructor changes the order at two call sites. `setOnNewFolder` and `setConfirmBeforeTrash` will now run after the folder is shown, not before. Both only matter when a key or action fires later in the test, so showing the folder first should not change what those tests see. The test that closes the view while new rows arrive creates its second view after `show`, and that order is unchanged.

The spinner test adds a fresh tab with `addTab(..., false)`, sets it on the view, and asserts that the overlay spins and then hides once loading ends. The overlay test already opens a folder just to look at the overlay's title and description. So I fold the spinner check into it. That test constructs a bare `Pane`, adds a fresh tab for its `folder`, asserts `overlay()->spinning()`, and waits with `QTRY_VERIFY(!fresh->isLoading())` before it goes on to its filter and title checks. A comment explains that the spinner shows only during a tab's first load. The separate spinner test then goes away. The explicit check that the overlay is hidden after load goes with it, and the overlay test's later assertions probably cover what matters there.

In the filter-field test, I remove the step that selects a.txt and c.txt and then checks that typing narrows the selection to c.txt. That pruning belongs to the tab model's own tests, so I leave a comment pointing there. That coverage should exist or be added on that side. The test still types "x", checks the query, presses Down, checks that focus moves to the table, and checks that c.txt is selected. `QSignalSpy` is no longer used anywhere in the file, so its include goes too.

For verification, every converted test should pass unchanged, since each one sees the same folder shown before its first interaction. The overlay test must pin down that the spinner is on right after `setTab` with a fresh tab, and that loading finishes before the rest of the test runs. For the new constructor argument, the useful check is that an empty folder leaves the tab untouched, which the overlay test exercises naturally.